Saving through a link under /proc goes wrong today: the link's text is walked as a path, so a deleted file held open or a memory file can't be saved, and other /proc links can lead to a different file than the one the system opens. Nothing checks that the file written is the one the name stands for. Files whose reported size differs from their contents can lose old bytes when a failed save puts them back. A group member's failed save moves the file's time, so the next save wrongly asks about another program. Copies left by a cut-off save keep being reported even after later saves succeed. Saves should write exactly the file the system opens under the name, and failures should leave nothing misleading behind.

Today `resolve` and `openFolderFollowing` follow every symbolic link the same way: they read its text with `readLink` and walk that text as a path from the folder it sits in. That fits ordinary links, but not the ones the system keeps under /proc. A descriptor's link there names a deleted file as a path that no longer leads to it, and a process's root leads into its own mount namespace. Walking such text either fails or reaches some other file. Nothing afterwards compares the file we resolved with the one a plain `stat` of the name finds, so the save can write the wrong file without any sign.

My plan is to recognise these folders with `fstatfs` (the proc type, 0x9fa0) and let the system follow the link itself through `openat`, still counting toward `MaxLinks` and still subject to `mayFollow`. When the last name is such a link, I open the file `O_PATH` and keep that descriptor in the target. Its folder is dropped, since there may be none. Its name comes from reading the /proc link, so the kept copy is named after the file. The checks for directory, non-regular file and write access happen there. `writeInPlace` reopens that descriptor through `procPath`. Such a file always goes in place, because there is no folder to put a replacement copy in.

Next comes the check against the name. `write` stats the path first and refuses, with a message of its own, when the resolved file's device and inode differ. The same check runs again when `replaceWithCopy` opens the original and when `writeInPlace` opens the file, before any byte changes. I could simply refuse /proc paths altogether, but saving to a held-open deleted file is a real use, and comparing identities also covers races on ordinary paths.

System files report a size that doesn't match their contents (0 or 4096). `Keeper` copies `info.st_size` bytes, so the kept copy can be short, and `putBack` cuts the file to that wrong length. Instead I copy until a read returns nothing and record the amount in the keeper. For a clone I take the size from `fstat` of the copy, and `putBack` restores exactly that size. `Keeper` also has to skip the beside-the-file place when there is no folder. A test hook that overrides the reported size lets me test this without touching /sys.

`asItWas` ignores a failed `futimens`. Only the owner may set a file's time, so a group member's failed save leaves the file's time moved. The document then sees a change it didn't make, and the next save asks about another program. `asItWas` should report whether the time came back, and it should still try to set the time after a failed cut. That answer travels as `timeMoved` through `Result` and `writeInto` to the document layer, which takes the file's new stamp. The window should accept that stamp only when the target is still the document's own file and not already changed on disk. On btrfs with a quota reached, neither a cut nor a clone back is allowed, so an in-place write could not be undone. When the copy was cloned, I write the new text first to an unnamed file beside the copy and then clone it into the file. If that clone is refused, I fall back to writing over the file while the copy is still there. Finally, a successful save should delete the copies reported by `keptByCutOffSave` and `writtenByCutOffSave`. `leftByCutOffSave` should also compare the resolved name's file with what the name itself opens.

The tests should cover these cases. A group member (root switched with `setfsuid`/`setfsgid`) hits a file-size limit: the old bytes stay, the time stays moved, and the next save asks nothing. A cut-off save's copy is reported on opening until a later save succeeds. A held-open deleted file saved through /proc/self/fd gets written. A name whose resolved file differs from what `stat` finds is refused. And the size hook shows the old bytes restored in full.